When the radicals command reads a radkanji.dat that is shorter than the built-in radical table expects, it does not say so. A truncated or mismatched file can then give missing or wrong kanji without any warning. The command should refuse such a file. It should exit with the data-error status, print nothing on standard output, and say on standard error that the data was cut short. The full file must keep working as before. Radical arguments at or beyond the edges of the integer range should be firmly refused as bad usage.

RadicalKanjiFromFile takes the file bytes as they are. The per-entry lookup then cuts each list to the whole two-byte characters that exist. A list that reaches past the end gives only part of its kanji, and one that starts past the end gives nothing. So a radkanji.dat that is cut short, even by a single byte, makes the command answer with a shortened last list and no error. The table already knows where every list ends, so the fix is to check up front. RadicalDataSize gives the end of the list that ends last. CheckRadicalKanji returns an error naming both sizes when the data is shorter. The command should run that check after loading and turn the error into exit code 1.

I prefer one size check over detecting lookups that fall short. That would only catch radicals the user happens to ask about, and a file that is wrong overall should be refused whatever is pressed. Truncation can land anywhere: at zero bytes, in the middle, or one byte from the end, where only the last list is short a kanji. The test covers all three. It asserts first that the real file is exactly RadicalDataSize() bytes. Each cut copy goes into a temp folder through the shared CLI folder fixture, which probably already offers makeFile, readFile and run. For each one the test checks exit 1, empty output and an error mentioning "cut short". Then it restores the full file and expects 籥鑰龠 for radical 258.

Separately, I want to pin radical arguments of -2147483648 and 2147483647 after "--", and an eleven-digit number, to usage exit 2. Whether the argument parser already refuses them all still needs a look.